Character recognition spends too much time per character in box normalisation, directional feature extraction and, above all, the two-stage classifier. The first stage scores every template of the enabled groups in full, even when a template clearly cannot enter the candidate list. Each replacement of the worst candidate also costs a rescan of the whole list. With large dictionaries and large candidate caps this dominates the run time. The goal is a markedly faster recogniser whose outputs stay identical: the same boxed image, the same features, the same first-stage list entry for entry, and the same scores.

Today `pvs_rcog_bnorm` builds each 3 × 3 sum from nine reads per pixel. `pvs_rcog_feature` takes the direction `switch` and recomputes the accumulator column for every pixel, then divides every cell by `c * c`. `pvs_rcog_bayes` walks every template from last to first and sums the full ordered distance `d1`. Only after that does it compute the shape distance through `pvs_rcog_charformdist`. When the list is full and a newcomer replaces the worst entry, it rescans all `n` entries to find the new worst, taking the last one with the largest distance because the test is `>=`. The second stage recomputes `feature[k] - mean[k]` once for every axis.

The first stage is where the time goes, and there it is mostly wasted. `R = (sd * w1 + d1 * Q) >> 4`, and `d1` only grows, because every step adds an absolute value. So if I compute `sd` first, `R >= limit` becomes `d1 * Q >= 16 * limit - sd * w1`, and I can stop the ordered loop as soon as that holds. If the right side is already `<= 0`, I skip the template outright. The limit is `T1` while the list has room. Once the list is full, a newcomer needs `R <= worst`, so the limit becomes `worst + 1`, capped at `T1`. If there is no worst entry (`worst_at < 0`), the limit is 0, which means nothing can enter.

I apply the early exit only when `n > 0`. While the list is empty, the fallback in `first[0]` depends on the real `d1` of rejected templates and the real `R` of templates that do not enter, so those must be computed in full. With `n > 0`, a rejected template and a stopped one both just `continue`, so checking the stop before the 30-feature rejection points changes nothing. Templates are read strided from memory. Prefetching a few templates ahead, and prefetching the weights and axes of the next projected entry in the second stage, hides that latency without changing any arithmetic.

For the worst entry I use a max-heap of indexes ordered by distance, then by index. Its top is exactly the last of the largest distances, which is what the old scan's `>=` picks. The heap is built lazily at the first replacement, and after each replacement I sift down from the root. Until the list is full, the existing incremental `R >= worst` update already picks the last maximum, so the two agree. I prefer the heap to keeping the list sorted because the list order itself is observable output and must not move. The heap is `int16_t` and sized `PVS_FIRST_MAX`, so indexes must fit in it.

The smaller kernels keep their truncations. In `pvs_rcog_bnorm`, column sums fit in `uint16_t`, and `M <= 64` bounds the `col` buffer. The final cast to `uint8_t` wraps exactly as the old `int` sum did. In `pvs_rcog_feature`, the column and row cells come from a `cell_of` table (again `M <= 64`), and the `switch` moves outside the pixel loop. The division becomes a multiply by `2^32 / cc + 1`, with the sign handled separately so it truncates toward zero like C division. This is exact for `|16 * acc| < 2^20`, which `int16_t` guarantees, and for `c * c < 2^10`. I still need to confirm that no dictionary has a cell size that large. The `diff` buffer is `PVS_FEATURE_MAX` long, so `D` must stay within it.

The key test builds the first stage straight from the rule: full distances, rejections at the 30-feature checkpoints, and a rescan on every replacement. It then compares the kept list entry for entry against `pvs_rcog_bayes` on random templates near a random feature vector. The cases should include caps of 1 and a few, a cap large enough that the list never fills, length 30 so the rejection path runs, and other lengths. The templates should be spread so that many enter, many are replaced and many stop early.